The output format and resize mode are kept as plain ints, with unscoped enum constants beside them. Any number can pass as a format, and nothing ties a value to its meaning. Both should be proper typed values, carried through naming, the summary and the size page. Stored numbers and behaviour must not change.

Today OutputExtension takes an int imgFormat. It accepts it when it lies between 0 and ifAVIF and is not ifSame, then indexes kExt with it. Any int compiles as an argument, so a resize mode or a list index could slip in unnoticed. I'm making the settings fields TImgFormat and TImgResize scoped enums with the same stored numbers. Each gets an IsListed check. OutputExtension then takes TImgFormat, checks IsListed(format) and format != TImgFormat::Same, and casts to size_t for the kExt lookup. Keeping the same numbers matters because the settings file stores them and the values are also the indexes of OutputFormatItems(). That is why I keep a plain array lookup instead of a switch.

Other code has to follow. The header declaration, FormatQuality, SetFormatQuality, IsLossyFormat, the summary helpers and the size page's radio ids all move to the enums. Any other caller passing ints probably needs a look too. Tests should pin down three things. Each listed format must map to its extension. Same, and a value outside the listed range, must both fall through to the source-extension rule. The fallback should keep the source extension when copying, or when it is one the program writes, and otherwise give ".jpg".